Several files under the dialogs UI, tests included, do not match the project's clang-format style. Some lines run past the column limit, a few short functions are split across lines, and one include is out of order. A formatting check or a reformat-on-save would keep flagging or rewriting these lines. The code should be brought into line with the formatter so later diffs stay clean and show only real changes.

The action-handler lambda passed to set_action_handler in this test wraps its parameter list after the second parameter. Its wrapped parameters are aligned under the first parameter, which is not how the formatter lays out a lambda that is the sole argument. The fix is to break right after the opening parenthesis, put the whole parameter list on one indented line, and indent the body one level deeper. It still records a->id and returns a.has_value(). Nothing changes in behaviour. The test keeps checking that actions equals TestAction::ok and that clicks is 1.

The same pass has to cover the sibling files. There are long emplace and EXPECT calls to wrap, a chained ternary in the fixture to re-align, a one-line act helper, and the actions.h include to move first in its dispatcher test. Doing all of these together, and not reflowing by hand, keeps everything consistent with the formatter. Existing tests passing is the check.